Two connection messages are wrong. When the pod check or pod info step fails with a garbled or refused reply, the user sees no advice about checking the pod; only a lost reply gets that advice. And the "firmware needs upgrading" warning does not show the driver's firmware version followed by the pod's. Both should be correct so users know what to check.

In CIceUsb::Connect, the two pod steps show texts::kPodFailed only when the outcome is Outcome::kNoReply. Any other non-kOk outcome that reaches that branch just returns false, or disconnects and then returns false, with no pod box. The fault matrix tests expect the link-error box and then the pod box for a garbled reply at pod check and for garbled or refused replies at pod info. Refused at pod check still ends in success, so nothing changes there. Anything that is not kOk at that point should show the pod box, so I am dropping the kNoReply condition rather than listing more outcomes. The comm-error box comes first, probably from the transport layer, and the session stays fatal.

In CheckFirmware, texts::kFirmwareOutdated expects the driver's major, minor and build, then the emulator's. We pass only id.Major(), id.Minor() and build, so the values go into the wrong slots and the later specifiers read arguments that were never passed. I will pass kDriverFirmwareMajor, kDriverFirmwareMinor and kDriverFirmwareBuild first. A test should check the full notice text, and that those constants match the carried image's Major, Minor and Build so the two cannot drift apart.